The sales-per-professional report page builds its header and scrolling list by hand, and it guards against stale responses with its own request counter. The entries, products and materials pages do the same things, each with its own copy. I want this report to use the shared page layout and the shared stale-response handling that those pages now use. Then all list pages look the same, and a slow, outdated answer can never overwrite newer results when the date filter changes quickly.

Today the Sales constructor builds the page by hand. It puts the title, a stretch and the date filter into a horizontal row, wraps m_list in a frameless, resizable QScrollArea, and stacks the two with margins 24/16/24/8 and a spacing of 12. fetchItems bumps m_request, captures the value, and returns early when the reply no longer matches. The same code is repeated in the entries, products and materials pages. It is easy to get slightly wrong, and the spacing has already drifted: this page and the entries page use 12 where the others use 16.

I'll call widgets::layOutPage with the title, {m_filter} and m_list, and drop the three layout includes this file no longer uses. The helper keeps the margins and the frameless resizable scroll area. It uses a vertical spacing of 16 and puts 20 between header items, so this report's vertical gap grows from 12 to 16 to match its siblings. I accept that. For fetching, I'll send the call through a member request guard, m_itemsRequest.then<QList<SalePerProfessional>>, with this as context. The guard should probably discard answers that a newer call has replaced. The header has to swap m_request for that member, and the guard's exact behaviour still needs a look. The body of the callback stays the same: log and return on error, otherwise update.

A test should fire two fetches with different date ranges, resolve the first one last, and check that the state reflects only the second. A second test should check that the page still holds the title, the filter and a scroll area wrapping the list.